When the move dialog copies files, it gives no feedback that a copy is in progress. It also doesn't say why it won't start another operation while one is still running. Users need to see a "copying" status and a clear "busy" message, and every UI language must supply both strings.

This file holds kExpectedKeys, a list of translation keys that a test probably checks each language table against. The "move." group now covers the single and multi titles, filter, chooseFolder, recent, treeFolders and conflictNote. Copy progress in the move dialog needs two new user-facing strings: one for the in-progress state and one for refusing a new request while a copy is busy. I am naming them move.copying and move.copyBusy. I'm adding them to the expected list right after move.chooseFolder so they sit next to the other dialog-level move strings. Leaving them out would let a locale miss them without the test noticing.

Every translation table needs entries for both keys, or this test will fail for that language. The code that shows them needs a look too. The file-operation tests now share sandboxFolder and makeVideo helpers from a common support header instead of keeping local copies. That part is only tidying to back tests of the copy path. The key test just has to pin down that both new keys exist in every locale.